Ordering points along the Morton curve, and building the cell grid on top of that ordering, spends too much of its time in the key sort. Every sorting pass streams and scatters the whole record array out of cache, and the keys are computed in one loop and then read again separately before sorting starts. I want the sort to be markedly faster on large clouds, on one thread and on many. Its result must not change: the sort stays stable, so equal keys keep their rows in row order, exactly as std::sort by (key, row) would give.

Today the callers fill a Buffer of KeyedRow in one parallel loop and then call radix_sort. That function reads every key once to find which bits vary. It then runs up to six least-significant-digit passes of 11 bits, skipping any digit that is the same in every record. Each pass builds a histogram per thread part and then scatters into a scratch buffer of n records. Every one of those passes touches the full array at random destinations. A spread cloud varies in nearly all 63 bits of a Morton key, so it pays five or six full out-of-cache scatters, plus the separate reads to make the keys and to find the varying bits.

The cure I intend is one most-significant pass followed by least-significant-digit passes inside each bucket. A single read of the input makes the keys, counts the top digit per thread and ORs together key ^ first to find the varying bits. One parallel scatter by the top digit is then the only pass over the whole array out of cache. I size the top digit with n, clamped between 4 and 11 bits, so that buckets hold about 4096 records and fit in a core's second-level cache. Each bucket is then sorted locally. One read counts all its digits, and each digit that varies gets one scatter between the two arrays' slices of that bucket. Buckets of 48 records or fewer use a strict-comparison insertion sort, which keeps it stable. I considered simply widening the digits of the existing sort, but each pass would still be a full-array scatter, and wider histograms hurt the scatter's locality. The top-digit width stays narrow so the destinations do not outrun the write buffers.

The API changes shape. The sort now builds the records itself, so I expose it as sorted_by_key(n, key_of, threads, key_bits) and return a new Buffer. key_of is called from several threads at once. A key_bits of 63 lets Morton callers skip the always-zero top bit. The grid code's keyed_rows becomes sorted_keyed_rows, and morton_rows, build_cell_grid and morton_order all switch to the new call. The old radix_sort and its constants go away, so I need to check that nothing else calls them. I also advise huge pages on both arrays, which take heavy scattering.

There are several edge cases. With n == 0 I return an empty buffer. If every key is equal, the records are already in row order and I return them untouched. If the top bits are the same everywhere, as in a tiny, flat or straight cloud, splitting at key_bits - top_bits would put everything in one bucket. In that case I split at the highest varying bit minus top_bits, floored at 0, and recount before scattering. Rows are 32-bit and the callers reject n at or above 2^32 - 1, so uint32 offsets hold. After an odd number of local passes a bucket copies back into the scratch slice, so the result always ends in one array.

For the local phase, each thread takes the buckets whose first record falls in its n*part/parts share. That keeps the work roughly even without a shared queue, and no bucket is claimed twice or missed. The top-level scatter stays stable because offsets are laid out bucket by bucket, then part by part.

A test should compare the output against std::sort by (key, row) in several cases. These include random keys, many duplicate keys, and keys varying only in low bits. It should also cover n of 0, 1, at and just above 48, and a few large sizes, with key_bits both 63 and 64. Each case should run with one thread and with several threads, and the results must match exactly.